The `tokens` command has two problems. Its read errors are inconsistent. A missing file prints the path unquoted, so a path with spaces is hard to read. A directory gets whatever text the system reports. An endless input such as /dev/zero is never refused at all, so the command reads forever and grows without bound. I want every read failure to name the path in single quotes with a clear reason, and very large inputs refused with a stated limit. I also want output to stay fast on long texts, with every JSON line still correct for its own token.

Today a missing file gives "blinkwit: cannot read " followed by the bare path and ": No such file or directory". A directory fails with a message that the test only checks for the system's "Is a directory" phrase, so the wording comes from the OS rather than from us. Nothing bounds how much the command reads. Pointing it at /dev/zero, or at any endless stream, means it keeps buffering until memory runs out, and the user never gets an answer.

I want one message shape: "blinkwit: cannot read '<path>': <reason>". For a directory I will check myself and print a lowercase "is a directory", rather than relying on what the read call reports, so the text is stable across platforms. For size I will cap reading at 128 MiB. The read should stop once it passes the cap, not slurp everything and then compare the size. The error reads "longer than 128 MiB, the most blinkwit reads", so the user learns both the limit and why. This probably ought to apply to standard input as well, since the same reader likely serves both paths, but that still needs a look. The exit status stays 1 for all of these.

On output speed, most token lines share their structure. The same kinds of keys come up again and again, there are only a few boolean flag combinations, and at a fixed rate there are only a few distinct durations. So I plan to build those JSON fragments once and reuse them, instead of formatting every field for every token. The risk is obvious: a cached piece could leak one token's values into another's line, for example a stale orp or a wrong index. Reuse is safe only for fields that really depend only on the cache key. Text, sentence index, paragraph index and ORP have to stay per token.

That risk is what the new test must pin down. It reads the sample file and computes the expected tokens through the core library, using TextPreprocessor::tokens, ORP::index and TimingEngine::duration at 350 wpm. It then runs the real binary with --wpm 350 and checks, line by line, that the line count matches and that every field equals the core's value. Duration is compared as an exact double. The cached duration text must therefore print with full round-trip precision, or the test will rightly fail.

For the error cases, I will tighten the tests to compare the whole stderr text for the missing file, the directory and /dev/zero, each with status 1. /dev/zero is a good endless source on the platforms this runs on, and the cap is what makes that test finish at all.